The synthesizer decides its JACK output rate on its own, with a private JACK query. The JACK and ALSA library noise and the no-autostart setting are each set up in several separate places. The synthesizer should instead take the JACK server's rate from the program's MIDI system, so that audio matches the server without a second lookup. Sound-library quieting should happen once for the whole process.

Today MidiSystem's constructor sets JACK_NO_START_SERVER and installs empty error and info handlers for libjack. SynthLogCapture::install does the same for libjack and also silences ALSA. SynthOutput::startAudio sets the environment variable again and calls its own jackRate(), which opens a throwaway "Quorvane rate" client. I want the synthesizer to be handed the rate instead. So MidiSystem gets a jackSampleRate(). Under its mutex, when the kind is Jack and the client is alive, it asks the existing client. Otherwise it falls back to a short-lived client named after clientName() plus " rate", because a server may have started after the MIDI system was chosen. That fallback lives in JackClient::serverSampleRate, which still opens with JackNoStartServer and returns 0 when nothing answers. The synth's options then carry this rate as a callable.

The quieting moves into a single setUpSoundLibraries() in a new shared header, and the constructor calls that. The callers that relied on the removed setup, such as the terminal-clean test, probably need to call it too. A test should pin down that the rate is only asked for when the JACK driver is tried, and that the PulseAudio path keeps 48000. The startAudio change makes a missing callable mean the JACK output keeps sampleRate.